Writing a profile entry whose section or key name ends in a lone Shift-JIS lead byte should be refused. Today such a name is probably accepted. When the file is read back, that trailing byte pairs with the following "]" or "=", and the line no longer parses as the section or key that was written.

The refusal rule in `ini.write` already turns down names that would read back as other lines: a newline in the key, a "]" inside a section name, CR/LF inside a section name. The existing test also shows that ゾ, whose trail byte equals "]", is accepted as a legitimate name, so the name check already works through double-byte characters. The gap is at the end of a name. If a name ends in a lead byte such as 0x82 with no trail byte after it, the reader will treat the "]" closing a section header, or the "=" after a key, as that character's second byte. The line then parses differently, or not at all. The check probably needs to reject a name when its last byte is a lead byte whose pair is missing.

Scanning the name character by character and noticing that a lead byte runs past the end covers both cases with one rule. That seems better than adding special cases for "]" and "=". The key case is "k\x82 ", which has a trailing space, and it needs a look. The lead byte is not the last byte, and 0x82 followed by a space is probably not a valid pair, yet a writer or reader that trims spaces around keys could still leave 0x82 at the end, just before "=". So the check has to reject a lead byte that is missing a valid trail byte, or it has to apply to the name as it will be trimmed, not only the raw last byte. The test should pin down both refusals, confirm that the stored lines stay exactly "[s]" and "k=1", and confirm that ゾ is still accepted afterwards.